When the configuration file is missing, unreadable, or has no usable "data" entry in [Directories], the package manager currently ends up with an empty data directory. It then searches whatever the working directory happens to be, so a stray package there can get loaded by accident. If nothing is found, the only error is "Keine Datei verfügbar.", which gives the user nothing to act on. The wanted behaviour is that such a setup falls back to the installation's own data directory, never the working directory. The error should also say where the manager looked and what was wrong with the configuration, so users can fix their setup.

Right now the constructor calls ReadIniValue on the config file for section "Directories", key "data". It sets data_directory_ only when a value comes back, so every failure (no file, a directory instead of a file, a missing section or key, an empty value, garbage) leaves the field empty. An empty data directory means the working directory, and the old test EmptyDataDirectoryMeansWorkingDirectory even relies on that: a package in the cwd gets activated. That is where the problem comes from. Beyond that, the optional return discards why lookup failed, so there is nothing concrete to report later.

I'll move configuration reading behind a small helper in base/package_config.h. It resolves the directory, falling back to an installed data directory, and also returns the config file it read plus a human-readable problem string. The underlying INI lookup needs to report a status (no file, unreadable, no section, no key, found), and the INI tests probably cover that separately. The existing one-argument constructor delegates to a new two-argument one that takes the installed directory explicitly, using InstalledDataDirectory() by default. Tests can then inject a fake installation path instead of depending on the real one. I keep the problem text and config path as fields behind fields_mutex_, with getters, rather than re-reading the file at Activate time. The file may have changed in the meantime, and the diagnosis should describe what the manager actually did.

Activate's "no package" branch builds its message in NoPackageText. The existing sentence "Keine Datei verfügbar." stays first, because callers compare against it. After it comes the data directory searched, shown as "." if it is somehow empty (for instance after SetDataDirectory("")), the expected name patterns, and then the setup problem when there is one. SetDataDirectory still just normalises the trailing slash and does not clear the setup problem, so after an override the message may still mention the original configuration issue. I'm leaving that as is.

Tests: the configuration-table test should expect the installed directory with a trailing slash for every unusable input, including a missing file and a directory passed as the config. The working-directory test flips around. With a package only in the cwd and a missing config, GetNewestFileName is empty and Activate returns kPackageSourceError. The last error must mention that absent.conf is missing and name the installed path. Once a package is placed in the installed directory, Activate succeeds.